When a small model sits far from the origin, prepare can refine it into pieces so fine that the coordinates cannot keep their corners apart. The check then welds those corners together and reports degenerate facets and open edges on a model that was closed. When prepare refuses a frequency, it can also advise a "highest frequency that fits" that cannot actually be met there. Prepare should refuse any limit finer than the coordinates can hold apart, in both bisection and remeshing, and say why. Every frequency it advises should be one that prepares into output the check calls ready.

Today refine_facets refuses a limit only when a cut side's midpoint rounds to one of its ends. count_refined treats the same case as above any cap. That test is much too lenient far from the origin. A box of side 1e-7 at 1e6 has a unit in the last place of 2^-33. Midpoints stay distinct down to a couple of those units, but the check welds corners that lie within geometry::merge_tolerance of the facets' box, and that tolerance is several units. So refinement produces corners the check merges, or midpoints rounded off their line, and a closed box comes out with degenerate facets and open edges.

The cut-off should be the check's own tolerance, not float resolution. I'll add shortest_half_side: MIN_HALF_TOLERANCES (4) times merge_tolerance of the facets' box. Refinement never changes that box, so the value holds for the whole run. In refine_facets I compute it once and refuse as soon as a side must be cut while max_side / 2 is below it. Every cut side is longer than the limit, so every half is at least the shortest half. I keep the midpoint check as a backstop. A per-side check on the actual half length is the alternative the code suggests, but it would make refusal depend on which sides happen to be cut. Tying it to the limit makes a given frequency either reachable or not for the model as a whole. count_refined gets a below_resolution flag so callers can tell this refusal from a plain excess of facets.

The messages must change to match. too_large keeps its wording, but I split the fitting-frequency tail into its own helper so a new too_fine can reuse it. too_fine states that halves would be shorter than shortest_half_side, shown in metres. It then gives the highest fitting frequency, sized as if just over FACET_LIMIT. On the remeshing side, too_large_remesh gains a finest_side parameter (twice the shortest half) so its estimated frequency never advises a limit finer than that. highest_fitting_frequency's search probably needs a look too. Its bisection has to land on the real boundary of the piece count, including the below-resolution refusal, and not just the shape-based estimate.

Edge cases: near the origin the tolerance is tiny, so the same small limit still refines. With no finite facet, shortest_half_side is 0 and nothing extra is refused. Edges near 1e300 square to overflow, so the fitting search must still behave there. I'll add that as a bisected command case expecting "2.069e-296 Hz" from huge.stl.

The tests should pin the boundary numerically. For the far box, halves must be at least 4 × 16 units, 7.45e-9. A limit of 1.6e-8 refines, 1.4e-8 and 1.5e-9 don't, and 1.5e-9 at the origin does. Where refinement happens, check::analyse_mesh must find no degenerate facets, no open edges, no near-coincident corners and a single shell, and the count must match count_refined. A second test checks that the fitting frequency is the true boundary to four digits. The count at it is within CAP, and one unit in the fourth digit above exceeds CAP. It covers the 1e300 box, the tiny far box and the torus.

At command level, bisection and remeshing should both refuse the tiny far box. At 1e20 Hz the message says "gives about". At 3837000000 Hz it says "halves shorter than 7.45e-09". Both must advise 3836000000 Hz and leave out.stl untouched. Preparing at 3836000000 Hz must succeed, and the check at that frequency must exit 0.